The task list dialog is built on a bare settings record, and its production wizard, modify and report commands are wired to free functions that take only that record. They ought to run on the application object that owns the settings. The Export Task folder prompt opens a directory dialog directly, which tests can only drive by intercepting a modal wxDirDialog. The program should construct the dialog from the application object. The folder prompt should go through the shared folder-browser facility, so export keeps working and tests can answer the prompt simply.

Today the services factory takes no arguments and returns pointers to RunTaskWizard, RunTaskModifySheet and RunTaskReport, which match the CTaskInfo& signatures of the std::function slots. Those helpers are to take the CReportApp instead. So Program needs the app. It returns lambdas that capture it by reference, ignore the CTaskInfo& argument and call the helpers with the app. That is fine because the record the dialog works on is app.m_taskInfo. I add a convenience constructor taking CReportApp& and an optional parent. It delegates to the full constructor with app.m_taskInfo, the build settings and Program(app). The full constructor loses its defaults and stays for tests that inject their own services. The header needs a forward declaration of CReportApp, and this file includes report_app.h.

BrowseExportFolder currently builds a ui::DirDialog with the title "Select the location to save .QRVB file" and the must-exist style, and it bails when the dialog is cancelled or the path is empty. I replace that with ui::BrowseForFolder(this, title), treating an empty result as cancel. The trailing-slash append and the CD-ROM check stay as they are. The must-exist flag is no longer passed here, so whether the shared browser enforces it still needs a look.

Tests should stop using wxTEST_DIALOG with a wxDirDialog expectation. Instead they install a scoped folder chooser that checks the title, returns the target folder and asserts it was asked exactly once. The export test should still verify the copy is made, and that a second export replaces the earlier copy rather than adding another.